The communication log window has format 97 packet decoding built into it. That makes it unusable for other packet formats, and it sits among the non-GUI framework code. The log should be a GUI framework piece that decodes whatever packet format it is given. The tester application passes format 97, so its behaviour stays the same.

Today TfCiLog is default-constructed and lives under "framework/ufCILog.h". Its splitting of traffic into packets and its colouring are therefore probably tied to one protocol. The rest of the framework describes protocols through a packet format object, so I am giving the window a required TPacketFormat in its constructor and moving it into the GUI part of the framework. I am not adding a default argument. A default would keep the framework bound to protocol 97, and an explicit parameter makes every caller choose its format.

Every construction site has to change. The tester application and the fuzz target pass Tarvel97PacketFormat. So does this log-tick benchmark, which now includes "framework/gui/ufCILog.h" and builds its log as TfCiLog log(Tarvel97PacketFormat). In the benchmark I also move the test transport include into alphabetical order. The benchmark still prefills reLog and ticks, so its measurement should stay comparable. The tests should check that format-97 traffic keeps its colours and its Disabled Inst filtering when the format comes in from outside.